A benchmark client only works if a separate setup step is run after construction. Until then, its book ordering and price lookup are empty, and forgetting the step quietly produces wrong document picks and prices. The client should be fully usable as soon as it is constructed.

Right now `Client` takes the books, customers and options in its constructor and seeds `m_random`, but `m_order` and `m_prices` stay empty until someone calls `prepare()`. `clientMain` does call it right after construction, so today's path works. Still, any other place that builds a `Client`, such as another mode or a test, could skip the call. The selection code would then run against an empty order and an empty price map. That two-phase setup has no purpose: `prepare()` only reads `m_books`, which the constructor has already moved in.

I'll move the body into the constructor, after the member initialisers, so `m_books` is populated when the loop runs. Then I'll delete `prepare()` and its one call in `clientMain`. Other call sites probably don't exist, but I should grep to be sure. I'm keeping the loop as it is, because `m_order` stays an identity permutation sized to `m_books.size()`, and for duplicate book numbers, `m_prices` handles repeated keys exactly as before. A test should construct a `Client` and pick a document straight away, checking that prices resolve without any extra call.